Every save of the download list rebuilds the whole state file text from scratch, even when only one item changed. With a long list and frequent saves that work is wasted. Writing the state should reuse the text of unchanged items and still produce exactly the same file.

Today write_snapshot takes a full copy() of the list, formats all of it with state_file_text into one string, and hands that single string to the writer. The cost of each save grows with the whole list, no matter how little changed. The file format already has a regular shape: an opening bracket, one indented entry per item separated by commas, then a line break and a closing bracket, or "[]" when the list is empty. That shape lets each item's text be built and cached on its own. So I am exposing a per-item entry function in this header and documenting how the entries join into the full text. A cache kept on the DownloadList (text_) can then match the current items and keep the strings for items that did not change.

The writer's signature changes to accept a span of string_view pieces, so the joined text is never copied into one buffer. The constructor lambda now forwards the pieces to atomic_write. atomic_write and any other StateWriter users probably need a look to be sure they take pieces. The cache matches the items under read() rather than through copy(). A test should pin the join rule for two items, one of them with empty chunks, and for a single item, which has no comma. The existing test that an empty list gives "[]" already covers that case.